On the error tab of the service graph, the limits of permissible error are not drawn. When the data carries limits, the tab should show them as dashed step lines at +δ and −δ over the flows of the points. The scale should include them, and they should not appear in the package list. Without limits, and on other tabs, nothing should show. Users need to see at a glance whether the errors stay inside the permitted band.

Today the graph's BuildSeries creates the package series, the curve and the scatter layer, and DrawCurrentTab fills them from the tab's picture. The limits in m_data->limits are never drawn, so the error tab shows points with no band to judge them against. I plan to add two QLineSeries, upper and lower, built only when limits.isSet(). They get a dashed red pen and are attached like the others but left out of the package list. DrawCurrentTab turns picture.envelope into points at y and at −y, and probably that vector is empty on the other tabs, which clears the lines. Both the first fit in DrawCurrentTab and FitAxes must take the envelope, so the scale covers ±δ. BuildSeries has to reset the pointers so stale ones never survive a rebuild.

I want to expose the series to tests through envelopeUpper and envelopeLower. A test should check four things. Both are null without limits. With two zones they hold dashed step points that reach from the first flow/1.1 to the last ×1.1. The spilt list still counts one entry and the left axis spans ±1. Switching to DirectA empties both lines.